A new file written in one go by FileHandle::OpenWrite is created under a visible temporary name beside the target and then renamed into place. That costs two directory operations per file, and a listing of the folder can see the half-written temporary file. For small files written at once, such as a sync run creating many new files, we want the content to have no name at all until it is complete. Where the file system cannot do this, the visible temporary name should remain as the fallback. The existing guarantees must hold: a discarded write leaves nothing behind. Committing must never overwrite a name that someone else took in the meantime.

Today OpenWrite resolves the target, refuses a folder or a read-only target, and then always calls CreateTempBeside. That opens a ".~tmp" name in the same folder, so every new file shows up under that name during the write and needs a second step to get its real name. I want to add an opt-in, a trailing `unnamed` argument defaulting to false, so existing callers are untouched. When it is set and the target does not exist, OpenWrite tries an O_TMPFILE open of the target's folder through CreateUnnamedBeside. Close then links the file in with linkat. If `/proc/self/fd` is usable, the helper retries through that path when the AT_EMPTY_PATH link fails with ENOENT or EPERM, which is what happens without CAP_DAC_READ_SEARCH. If O_TMPFILE fails, or `/proc/self/fd` cannot be used, it falls back to the named temporary.

I am not making this the default for every write. A long copy benefits from a visible temporary name. Also, for a replacement, rename is what makes the swap atomic, and linkat cannot replace an existing name. So this path applies only when the target does not exist. linkat refuses an existing destination with EEXIST, and that gives the knownNew behaviour for free. A name taken meanwhile must surface as ERROR_ALREADY_EXISTS without touching the other file. Discard on an unnamed file only needs to close the descriptor. m_tempName has to be cleared up front, and a flag records which kind of write this is, so Close and Discard can branch.

The test first checks that the folder supports O_TMPFILE and skips if not. It then covers three outcomes. While the file is being written, the folder lists as empty. A commit yields the content "abc" with mode 0640 set before close. A discard leaves the folder empty. A name created meanwhile makes Close fail with ERROR_ALREADY_EXISTS, and the intruder's content "theirs" stays intact.